When the store is opened read-write on a file SQLite can only open for reading, the open succeeds. The store then fails every later write, so learned words are silently never saved. The open should fail at once with a read-only error.

Today `Storage::open` asks for read-write, create and URI handling. SQLite quietly falls back to read-only when it cannot write the file, and the open still returns a usable store. The test `ReadOnlyFileFailsEveryWriteAndKeepsItsRows` relies on this. It opens the migrated file through the `file:...?mode=ro` URI and checks that each upsert fails while the rows stay intact. For a real user that means every flush fails, long after the problem could have been reported. I check `conn->read_only()` right after connecting and return `SQLITE_READONLY` with a message, before any pragma or schema work touches the file.

The test now has to show both sides. The URI open must be refused, with `error().code` equal to `SQLITE_READONLY`. The read-only behaviour it really cares about, writes failing and rows kept, moves to `Storage::open_readonly(db)`, which is the deliberate way to get a store that cannot write. The rest of the test's checks on the failed batch stay as they are.